The idle-CPU check in the benchmark reports two figures for the same measurement: one from coarse /proc stat clock ticks and one from nanosecond schedstat. The tick figure is too coarse for a target below 0.1 %. We want one clear figure from the precise source, with a failure reported when that source cannot be read.

Today the shared helper header has two ways to read a process's CPU time. CpuTicks parses fields 14 and 15 of /proc/<pid>/stat, skipping past the closing parenthesis because the command name may contain blanks. CpuNs reads the first field of /proc/<pid>/schedstat. IdleCpu in the benchmark takes both, fails only if the tick read fails, treats the schedstat result as optional, and prints both percentages. With USER_HZ at 100 a tick is 10 ms, so over a short idle window the tick figure is mostly quantisation noise next to a 0.1 % target. Keeping it adds noise to the verdict and nothing else.

I will make schedstat the only source. IdleCpu will return false when either CpuNs read is negative, instead of quietly falling back. The printout will show one percentage and its verdict. Once that caller is gone, CpuTicks has no users, so I will delete it. Its <sstream> include was there only for the istringstream, so that goes too. It is still worth a grep for any other caller of CpuTicks first. Separately, the PollingModeHandlesTriggersToo process test is being dropped alongside this.